The scripted wizard runner drives the wizard in ways a real user can't, and that hides bugs. Pressing a button while a grid cell editor is open drops the typed text. A right-click menu item whose code holds "&" cannot be chosen. A "key" step can't send more than four chords or the comma key, and keys typed after F2 never reach the cell editor. "save" writes the Exporta grid from any page, so another page's stale results can overwrite the file. Each step should act only as a user's mouse and keyboard can, and fail with a clear reason otherwise.

Today `press` finds the shown button and calls `button->click()`. That fires the button without moving the focus. An open cell editor in a grid therefore never loses the focus, never commits its text, and the button acts on the old cell value. A real user clicks with the mouse, and the button's focus policy decides where the focus goes. I'll send a real `QTest::mouseClick` with the left button instead, so the editor hands over its text first, as it does for a person.

`menu` right-clicks the grid and then compares each `action->text()` with the caption. The wizard now doubles a code's "&" so that a code like "X&Y" shows as written rather than as an underlined shortcut. After that, the raw text no longer equals the caption. Matching must go by what the menu shows, and the grid tests need the same rule. So I'll use the shared `menudriver::item` lookup in both places and in the state dump's `menudriver::shownText`, rather than add a third ad-hoc comparison. I'll also keep hiding the popup before triggering the chosen item, as the current loop already does on both of its paths.

`key` parses the whole argument as one `QKeySequence`. A sequence holds at most four chords, so longer scripts are cut off or refused. It then hands the whole sequence to whichever widget had the focus at the start. When F2 opens a cell editor, the following keys still go to the grid, not the editor. I'll split the argument on commas myself, with two exceptions where a "," is the comma key itself: when it starts a chord, and when it follows a "+", as in "Ctrl+,". Each piece must parse to exactly one chord that is not `Qt::Key_unknown`. Otherwise the whole argument is no keys, and that includes an empty piece from a trailing comma. Each chord then goes to the window handle with a `processEvents` after it, so it reaches whatever holds the focus by then, including an open list popup or a new editor. I considered sending each chord to `focusWidget()` in turn, but going through the window is closer to the keyboard and also lets popups take their keys.

`undo` checks `pageOnShow != TabSheet3` and answers with a fixed "page 2" message. `save` clicks the hidden `ExportaButton` from any page. That is the worse case: off its page, the grid it writes is stale and can overwrite another page's results. I'll add one helper that walks up from a button to its direct child of `PrincipalPageControl`. It returns empty when that page is on show, and otherwise names the page by its index. `undo` will find its control through `ToolBar1->widgetForAction(UndoAction)`, and `save` will check `ExportaButton`. The message then comes from where the button really is, not from a remembered number.

Edge cases to keep in mind: `indexOf` gives -1 if a widget ever sits outside the stack, in which case the walk ends at null. Whether that can happen for these two buttons still needs a look. A bare "," chord and "Ctrl+," must both parse, while "a," must be refused.

Tests should pin down several things. Pressing a button after typing into an open cell keeps the typed text. A menu step picks "X&Y", "&&" and "Z&" exactly as written. A key step with more than four chords, or with "Ctrl+,", works, and "F2" followed by letters lands in the editor. "save" and "undo" off their page fail with the page named.